The hidden-editor tests take their reference picture of a freshly opened editor's Tear knob after a fixed wait. On a busy machine that picture can come before the first paint reaches the server, so the test fails or compares against stale pixels. The reference should come only once the fresh window has painted and its pixels have settled.

Today the tests call `fingerprint` on the fresh editor's knob area right after opening it. In the standalone case this follows a `pumpMessages (300)`, and in the CLAP case it follows no pump at all. The hash is whatever the server holds at that moment. Before the window paints, that can be old content, which may well stand still, so checking that the value is nonzero or unchanging proves nothing. I want a helper in the window-look class that takes a "painted" predicate and the caller's pump. It pumps in 20 ms steps, skips looks until `painted()` is true, and then returns the hash once it has been the same and nonzero over three looks. If that does not happen within the time given, it returns 0.

A fixed longer sleep would only move the race, which is why I am not using one. The predicate comes from paint counts: `CountingEditor::paints` in one test, and a `PaintCounter` child added to the fresh CLAP editor in the other. That child must be removed afterwards. In the CLAP case the framework loop may run in either host, so the pump has to drive both instances. A shared `pumpBoth` lambda can serve there and also in the later wait loop. The assertions should keep requiring a nonzero result, with a message saying the knob is on screen and settled.